Batch control through the mailbox file has three problems. A huge mailbox file is read whole on every poll. A poll can start a second command while one is still running, or during a scenario step that processes events. And an unreadable schedule also produces name complaints. Commands should never overlap, a huge mailbox should cost no more than a short one, and a bad schedule should report only its syntax error.

Right now PollCommandFile reads the whole mailbox with readAll, and ReadMailboxLine scans all of it up to the first NUL. A command or a scenario step that processes pending events can let the poll timer fire again, so PollCommandFile re-enters and a second command starts inside the first. I'll add a commandUnderWay_ flag. It is set around reading and carrying out a command. A poll arriving while the flag is set simply returns. ResumePolling won't restart the timer while the flag is set either, because the command's own poll restarts it once the command ends. During a scenario step, probably signalled by ScenarioStepUnderWay from the batch control targets, the poll is pushed to the next period instead.

I'll read only the first 299 bytes, named as a limit constant. A line cut at that length has to count as complete, or it would wait forever as unfinished. The header comment should say this. Separately, ParseSchedule should skip CheckScheduleNames when ResultCode is SyntaxCode. Tests should cover a line of exactly 299 bytes with no line end, which must count as complete, and a shorter line without a line end, which must stay unfinished. A nested poll should be a no-op, and a syntax error should produce no name complaints.